The fade-to-white gradient used on buttons carries its own hand-written stepping loop: it works out per-channel increments, accumulates them, clamps and rounds, and draws each row itself. The other gradients in this file already share one stepping and band-drawing path, so this routine is a second copy of that logic that can drift out of step with it. I want the fade to go through the same shared path, with pixel-identical output, including the case of a button 5 pixels high, which must not divide by zero.

Right now fadeToWhite takes d as b.height - 5 and computes double increments towards 255 for each channel, using zero when d is 0. It keeps float accumulators and, for each row from first to last in steps of step, adds the increment before drawing. So the first row drawn is already one step past the starting colour. It clamps each channel to 0–255 and draws a line from x 1 to b.width - 1 in RGB(roundEven(...)). Further down, the file already has an Rgb<T> colour type, a stepped helper, stepsOver and drawBand, which walks rows and applies stepped to each channel. fadeToWhite repeats all of that inline.

I will move fadeToWhite below drawBand and make it a thin wrapper. The step comes from stepsOver with the colour, white and b.height - 5, and it is a Rgb<double> so the increments keep their current double precision. The start colour is a Rgb<float> already advanced once with stepped. That keeps the "first row is one step on" behaviour, because drawBand probably draws before it steps. I am renaming the last parameter to dir to match drawBand. I could instead have drawBand advance before drawing, but that would shift the other gradients. Pre-stepping the start keeps their behaviour untouched.

A few things still need a look. stepsOver has to give a zero step for a span of 0, which is the height-5 guard. stepped has to clamp to 0–255 the way limit did. drawBand has to round to the nearest even value and cover the same x range from 1 to width - 1 as the old drawLine call. Callers pass the same arguments, so they should not need changes. A test should render buttons of height 5, a small height and a typical height with fades running in both directions. It should compare every pixel against the old output, and check that at height 5 the rows keep the starting colour.